The remembered folders for the file dialogs (opening, saving or exporting documents, inserting a picture) sit in a process-wide global array that is refilled by rerunning the global settings read. Tests and features have to reach into that global. The folders should come from the app's own settings, reached through the frame's services, so each frame and test fixture sees consistent, injectable state.

Right now the save and export tests compare the dialog's initDir with FileLocations[SaveDocumentRow].path, and the open test uses FileLocations[OpenDocumentRow].path. That array is a global, std::array<FileLocation, 6>, defined next to FileLocationCaption. InsertPictureFile also reads it, taking the caption and path from there and falling back to FileLocationCaption and FileLocationDefault when either is empty. Storing a password calls ReadSettings() only so this global cache gets refilled. I am removing the global and having callers ask a Settings object for the location of a row. InsertPictureFile gets a const Settings & parameter. Its title always comes from FileLocationCaption, and its folder falls back to FileLocationDefault only when the stored location is empty. ShowOptions takes the settings object in place of a reload callback.

The tests follow. The dialog checks compare against app.frame->services().settings().location(row). The password fixture counts settingsChanges in place of readSettingsRuns: 1 after a successful change and 0 on cancel. Every other caller of FileLocations or ReadSettings probably still needs updating, and I still need to check whether anything else read a per-row custom caption.